When an output name (the HEX file, for example) is a symbolic link, a link run replaces the link itself with a regular file, and the file it pointed at keeps its old contents. The link should survive, and the file it points at should receive the new output. The dependency file has the same problem. Users keep outputs behind links on purpose, and silently breaking those links loses their setup.

Today `create_output` fills `StagedOutput` with `final_path` set to `name.host`, and `create_staged` reports only the temporary `written_path`. At the end of the run `place_output_files` renames the written file onto that name. Renaming onto a symlink replaces the link rather than its target, which is the cause. `write_dependency_file` does the same by renaming onto `name`. The fix should not be patched into each caller. `open_staged_file` chooses where the temporary file goes, so it is the right place to resolve the name. It should return both the path it writes and the path that file must be renamed to. That way the temporary file sits beside the real target, probably on the same filesystem, so the rename still works. `create_staged` gets a third out-parameter, `place_path`, which fills `final_path`. The dependency writer renames to `place` and compares `written` with `place` instead of `name`.

Cleanup also changes. The dependency writer used to call `std::remove(written)` on failure even when it had written in place. It should only remove a separate temporary file. Removal goes through a shared `remove_written_file` helper in both the rename-failure path and the delete-on-error path. I still need to check how that helper behaves when the written path is the in-place target. The new test should create a relative symlink `MAIN.HEX` pointing at `real/MAIN.HEX` and run a link. It should check that the link is still a symlink, that the target holds the new hex, and that no stray temporary files remain. The test's `listing` needs `lexically_relative`, because `std::filesystem::relative` probably resolves the link and would list it under its target's name.